The chat benchmark always launches the tavrin-server binary that was built with it, so there is no way to measure a different server build, such as an older release or a branch under review, against the same client. I want the benchmark to accept the path of a server executable and run against it, defaulting to the current behaviour, so latency and flood numbers can be compared between builds.

Today `main` hands `ServerChild::start` the compile-time constant `TAVRIN_SERVER_BIN` as argv[0], followed by `--data`, the port flags and `--no-signin`. The path is baked in when the benchmark is built. The data directory is seeded in-process with `seedDemo`, and the server log goes to `server.log` under that directory. Comparing two servers therefore means rebuilding the benchmark, which defeats the point of holding the client side constant.

The smallest fix is a `server` string in `Options`, defaulting to `TAVRIN_SERVER_BIN`, with one more `strcmp` branch in `parse`. `start` then takes `opt.server` instead of the macro. I'm not adding an environment variable, because every other knob here is a flag and the usage comment lists them, so I'll document the new one there too.

There are edge cases. `parse` reads `argv[i + 1]` without a bounds check for the existing flags, and the new one behaves the same way. I should check the loop bound before relying on that.

The other build has to accept the same command-line flags, and it has to read a data directory seeded by this build's `seedDemo`. If it can't, it probably fails at startup and shows up in `server.log`.

A quick check: run with no `--server` and confirm the default binary starts. Then point the flag at a copy of the binary and confirm it is the one launched.